Several files, this test among them, no longer match what the project's formatter produces. Some continuation lines are indented differently from the formatter's output, and elsewhere long lines run past the limit the rest of the code keeps to. As a result, every later edit picks up unrelated whitespace churn and formatting checks complain. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests check or how the code behaves.

In the VtiRead test that checks the decoded attribute record, two EXPECT_EQ calls compare `view.mainAudioGrid.rows` and `view.subAudioGrid.rows` against a `std::vector<std::vector<std::string>>` built inline. The nested rows, starting with the header row `{"No.", "Coding", "Frequency", "Quantization", "Channels"}`, sit two columns to the left of where the formatter wants them under its current settings. The content is correct. Only the indentation is off, probably because the lines were written by hand or under older settings.

The same drift shows up in the other files that move with this one. A `directory_iterator` loop is squeezed onto one line. Calls and string literals run long. A `GTEST_SKIP()` message, a one-line `encode` helper and the trailing comments on `AudioFrame` and `AobLpcmHeader` fields are aligned in a way the formatter would not produce. I would rather run the formatter over the affected files and take its output as is than nudge individual lines by hand. Hand edits tend to miss spots, and they drift again the next time someone formats.

The edge case to watch is that nothing beyond whitespace and line breaks moves. The vectors still hold the same three rows with the same strings, including the empty quantization cells for the DD/DD+ and DTS/DTS-HD streams. The `AobLpcmHeader` fields keep their declarations and defaults, even though the `group1Rate, group2Rate` declaration now wraps. The existing tests should pass exactly as before, since no expectation changes. Running the formatter again in check mode over these files should then report no differences.